The delegate-frame timing in the SDK child uses its own steady-clock reading, while the watch and step limits count "time the check ran". So frame intervals and the limits are measured on different clocks. Time the delegate callbacks on that same ran-time clock, so the two agree.

Today onIR stamps each callback with delegateClockUs, a helper that reads std::chrono::steady_clock directly. It uses that stamp to compute the interval since the last call and to update g_longestUs. The link code elsewhere measures steps and watched time with a RanClock. In the parent that clock sits per link, and in the child a fresh one is made inside waitAsRan. A longest-interval figure from the raw steady clock can therefore include time the check was not counted as running. It would not line up with the limits it is compared against.

I'll drop delegateClockUs and read ranUs(processRanClock()) instead. That gives one process-wide ran clock, so no per-link or per-call clock has to be threaded into a callback that only gets frame and context pointers. The other side has to make the clock current via keepRanClockCurrent before timing starts: in runSdkChild before the probe runs, and in startSdkLink. Then the per-link RanClock member and the local in waitAsRan go away. The existing guard for last == 0 or now < last stays and still yields 0. A test should check that intervals come out in ran-time microseconds, and that the first call reports 0.